When a rewritten output file is a symbolic link, rewriting it replaces the link with a regular file, so the link is lost and its target never gets the new content. A rewrite should keep the link as a link and update the file it points to.

OutputFile holds the named file's `fd_` and a `replacing_fd_` for rewritten kinds, where the new content goes to a replacement file named by `replacement_name(name)`. That replacement is then probably renamed over `name_`. When `name_` is a symlink, the rename replaces the link itself with a regular file and leaves the old target untouched. I would rather not drop the replace-by-rename approach and write in place, because rename is what gives readers a whole file at every moment. So I plan to resolve the link to its final target first, keep that as `target_`, and write the replacement beside the target, in the target's directory. That way the rename stays within one directory.

I also want a helper, `rewrite_target`, that stores in `target` either `name` itself for a non-link or the final target, and returns 0 or an errno. Chains of links and relative link text, which resolves against the link's own directory, both need handling. A link loop or a dangling link should surface as an errno, not a silent fallback. The code that builds and renames the replacement, and the error messages, probably have to use `target_` in place of `name_`. Tests should cover these cases. A rewrite through a link should leave the link intact and put the new bytes in the target. A chain of links and a relative link should behave the same way. A plain file should behave as it does today.